When a camera gives no picture, the user only learns that its video was lost. They never learn why: an unreachable address, a refused login, and so on. The reason should be logged each time it changes. A camera that keeps failing the same way must not flood the log on every display tick.

Today the device set only tells two kinds of change from its display-clock thread: a size change and live/lost. Sources already know a failure reason, but the set never passes it on. The network camera has Failure() and the stream reader has LastFailure(). So I put a virtual LastFailure() on CCaptureSource that defaults to None, and have those two sources override it. In the device set I add a per-device atomic holding the failure it last told of. RefreshFrames exchanges the current reason into it and fires a new FailureChangedFn callback only when the value differs. The reason can change at any tick, so I report the change itself rather than polling. Scan and AddNetworkSource must reset the value to 0, or a reused row would keep a stale reason. I also add Failure(device), which returns None for a row without a source.

Getting pictures again means None, which clears the stored value. So the same failure later is told again. The setup side posts a new message to its own thread. There it logs only non-None reasons, because recovery is already logged by the live change. The test should pin down this sequence: Unreachable, Unreachable, LoginRefused, LoginRefused, None, LoginRefused. That gives exactly four notifications. It should also check that Failure(15) is None for an empty row.